The keyword tables for SPEC words, bound types, connection types and the connection-type names are written out by hand in the variable-mask code. The same spec, bound, active-bound and variable-type words are also repeated, with small differences, in the assignment and VARFILE code. The lists can drift apart: one place accepts an alias another cannot write, or a count is hard-coded. I want every lookup and every name-by-code here, plus the VARFILE header-word name/value translation, to come from one shared attribute catalogue, with lookup results unchanged for users.

Today this file holds its own keyword tables. kSpecWords maps eleven words to spec codes, including aliases such as FIXED and CONST to 1, FREE to 0, and INDEPENDENT to 2. kBoundWords maps HARD, RELAXED, SOFT and SOFT2. kPropertyNames lists the property names in code order from kFirstProperty = 1001. A static_assert ties the end of that list to CONN_TYPE_COUNT. The connection words merge the physical-type names from the units catalogue with those properties, sort them by strcmp and build a letter index. Each table is wrapped in a KeywordTable whose minimum and maximum word lengths (4/11, 4/7, 2/14) are typed in by hand.

The problem is duplication. The assignment code keeps its own kSpecNames, kBoundNames, kActiveBoundNames and kVarTypeNames, plus a separate semi-continuous-integer special case. The VARFILE writer repeats the spec, bound and active-bound words and hard-codes 149 connection types. Nothing checks that these agree with the lookups here, and the hand-typed length bounds go stale as soon as a word is added. The shared value-words header covered only part of this.

I will make the attribute catalogue the single source. Spec and bound lookups then become plain finds in the catalogue's accepted tables, and the aliases live there next to the written words. The connection list cannot be fully static, because the physical-type names come from the units catalogue. So I still build it once on first use. It copies the catalogue's property entries, which already carry their codes, then sorts and produces a catalogue Vocabulary under the keyword match rule. Its min_len and max_len are computed from the actual words, starting min_len at 0xFF, so no bound needs typing. The static_assert now checks that the last property's code is CONN_TYPE_COUNT - 1. I keep the names-by-code fill at load time, with codes that have no name set to "". The VARFILE header-word translation also goes through the catalogue. Name returns "" outside 0 to ZARN_VARFILE_ATTRIBUTE_COUNT - 1, and Value returns -1 for a null pointer or an unknown word.

There are edge cases in the index build. A word whose first byte is not A–Z gets no letter bucket, but it still counts toward the length bounds. The first/last bucket logic depends on the sort making each letter's words contiguous, and the bucket offsets are uint16_t, which is ample for the word count. The new assert only checks the last property code. If the catalogue's property codes ever have gaps, this file will not catch it, so the catalogue's own checks should.

Several other places must change with this. The assignment code switches to catalogue word lookups and row constants. The VARFILE writer switches to codes-then-words and to the catalogue's undefined value. The print-mask words move out of their local table. The value-words header probably goes away. The old LetterIndex/KeywordTable/lookup helpers may become unused here, and that still needs a look before they are removed.

Tests should pin down lookup results for every spec word and alias: FIXED and CONST give 1, FREE and CALC give 0, INDEP and INDEPENDENT give 2, INITIAL gives 7. They should also cover all four bound words. For connection types, test at least one physical type, the first property at code 1001, and the last property at CONN_TYPE_COUNT - 1, plus a rejected near-miss. The names by code should round-trip through conn_type_lookup. For the header words, Name and Value should round-trip over the whole range, Name(-1) and Name at the count should give "", and Value(nullptr) should give -1.